Menu screens each declare their own copies of the touch key code and the sound IDs as bare numbers: key 7 for touch confirm, 8 for back, and sounds 56, 57 and 61. The sound-settings screen is one of them. These copies can drift apart, and a reader cannot tell what 7 or 57 means. Each screen should use the shared named game key and menu sound values, with no change in behaviour.

The sound-settings screen defines `kKeyTouch = 7` and `kSoundBack = 57` locally. It registers its back button through `Touch_Add_Button` with `kKeyTouch` as the key. When that key is released and a touch object is current, it resets the key, plays `kSoundBack`, saves, and starts the back translation to `s_opener`. The hub, language, help and achievement screens carry the same kind of private constants. I am moving all of them to the shared names at once. I am not adding a common local header of my own, because the project already appears to have `GAME_KEY_CONFIRM`, `GAME_KEY_BACK`, `SND_MENU_BACK`, `SND_MENU_CONFIRM` and `SND_MENU_BROWSE_2`.

The change only holds if those names equal the old numbers: confirm 7, back 8, menu back 57, confirm 56, browse 61. I still need to check their definitions before trusting that. Otherwise taps on the back button would go unrecognised, or the wrong effect would play. Here I drop the two local constants but keep `kBackSlot`, which is a touch slot rather than a key. Then I swap the key in the button registration and in the `WasKeyReleased`/`ResetAKey` pair, and the sound in the `SND_PlaySFXSound` call. A test should tap the back button and check that the back sound plays, the save happens, and the screen returns to its opener exactly as before.